The project is being reorganised so that code with no widget dependencies sits apart from the screens. The help-page lookup, the plain-text link finder and the report code move into that widget-free layer, and the export code moves among the shared screen helpers. This report test still includes the old headers and calls the old help and link-detection namespaces, so it no longer builds against the new layout. It should compile again and keep checking the same behaviour. A bundled page shows under its display name, is linked on screen only, and the saved page links web addresses only.

This test drives report::Writer through openingBlock and closingBlock using the address of the forum help page. It checks three things. The bundled-pages name appears three times in the plain text. No "file:" text leaks. Rendering into a QTextDocument gives exactly two anchors, each covering the bundled name and pointing at the page URL. The saved-page test checks that only the https and mailto hrefs come out, and that the page's local path never appears. Today it reaches the page address, the Page enum and kBundledPagesName through modHelp, and the anchor finder through modRTBAutoUrlDetect. Under the new layout those headers are gone.

In the reorganised code, page addresses and the text-link scanning both live in a links namespace, split across core/links/pages.h and core/links/textlinks.h. The on-screen click watcher is a separate linkwatch namespace under ui/common, and the other tests already call Enable and Disable on it. This test only needs findAnchors, a pure function over a QTextDocument, so it should take the core text-link header and not pull in the widget-side watcher. The report header moves to core/reading/report.h and the export header to ui/common/readingexport.h. I'm keeping the report:: calls unchanged, and the new report header will probably keep that namespace, but that still needs a check.

The work is a one-for-one rename: modHelp::address, modHelp::Page::Forum and modHelp::kBundledPagesName become their links:: equivalents, and modRTBAutoUrlDetect::findAnchors becomes links::findAnchors. Every assertion, count and expected URL stays exactly as it is, so the test still pins down the same behaviour. If a count changes, the move has altered behaviour, not just location. The other test files for setup, casting, the journal and the link watcher already carry the same header and namespace updates.